Loading a new book while the helper processes are still reading pages of the old one can crash or misbehave. Tearing down the helpers may happen while they are in the middle of handing over a page, so the object is destroyed under itself. Loading must stop the old helpers cleanly, and nothing from them may arrive afterward.

Today loadHere, loadInBackground and finishLoad each call helpers.reset(), which deletes the helper object at once. That is fine from a normal call, but a load can probably be triggered from code that runs inside a helper's signal, such as a slot connected to pageRead. In that case the object's own method is still on the stack when reset destroys it, and it returns into freed memory. There is also a second concern: the old helper processes keep running and could still deliver records for the previous book.

I want one routine, dropHelpers, that all three places call. It first calls stop() on the helpers, which the header describes as killing what still runs, with nothing reported afterward. That halts the processes right away and keeps stale pages out. Then it releases the pointer and calls deleteLater(), so the object itself is only freed at the next turn of the event loop. I stop first rather than relying only on deleteLater so the processes do not outlive the load. If helpers is empty, the routine simply returns. The stop implementation in the other file still needs to disconnect or suppress signals. A test should trigger a load from inside a pageRead handler and check that it does not crash and that no further pageRead arrives from the old helpers.